At the operator's booth strip, the selected voter's name sits in a narrow box in the voter panel. A long name, or a wide one, gets cut off at the edge of the box, sometimes in the middle of a letter, and bold makes it worse. The poll worker checks this name before releasing the vote, so it has to be readable. The name should be fitted into its box, bold or regular: shrunk, wrapped onto a second line, and shortened with "…" only when even the smallest size can't hold it. Whatever asks the form for the voter's name must still get the full name.

Today Cnome and Cgru are plain flexible labels in Peleitor. The name is set on Cnome as is, and NomeEleitor() reads it back from Cnome->text(). Nothing makes the text fit the label's width. A long name like "Maximiliano Bartolomeu de Albuquerque…" or a run of wide letters just runs off the label and gets clipped at the box edge. EstiloEleitor switches the font to bold while a voter is pending and back to regular after release. Bold text is wider, so a name that fits in regular may not fit in bold. SetIdentificaEleitor and LimparEleitorSelecionado clear the labels directly.

The controller has to keep getting the real name, so the label can no longer be the source of truth. I'll store the full name and group in fields (FNomeEleitor, FGrupoEleitor), have NomeEleitor() return the stored value, and route every set and clear through one entry point, MostrarNomes, which then fits the text. For the fitting I'll reuse AjustarTextoNaCaixa from the ballot controls header rather than write my own shrink loop here. That helper already does step-down sizing with an ellipsis fallback. The name starts at 9 points, goes no lower than 7, and uses up to two lines. The group gets one line. Cnome needs word wrap and a minimum height of two line spacings at 9-point bold, so the second line actually has room.

Fitting has to be redone whenever its inputs change. The label width changes on layout, so I'll install an event filter on Cnome and Cgru and refit on Resize. The font weight changes in EstiloEleitor, so that also calls AjustarNomes afterwards. Clearing goes through MostrarNomes with empty strings, so stale stored names can't come back on the next resize. Edge cases: a single word wider than the box even at 7 points has to end in "…" and not be cut inside a letter. The truncated text must still be a prefix of the real name once the line break is turned back into a space. Empty names must not break the helper.

I'm not moving Cnome out of its place in the layout, but the taller minimum height could push Cgru or Lmsgeleitor. So the test also checks the geometry: the name box stays inside Peleitor, doesn't overlap Cgru or Lmsgeleitor, the message label keeps at least two of its own line spacings, and Peleitor stays within the form.

The test should set up the strip as the booth shows it, with one help panel. It registers short, medium, very long, and all-"W" names and selects each by document. For each one it checks that NomeEleitor() returns the whole name. Then, in bold before release and regular after BurnavotarClick, it checks:
- the wrapped text's bounding height fits the contentsRect;
- every word's advance fits the width;
- names marked as whole are shown unchanged;
- the others end in "…" and are a prefix of the real name;
- the point size never drops below 7.